The SoftRepair tests each work out the repair frame from the generated block by hand. They take the on-air bytes, drop "+" "*" SYN SYN SOH at the front and the DEL at the end, then derive the character count and the end character. The same index arithmetic is copied into three tests, and the comment that explains the slicing sits only on the first one. I'd like that derivation to live in one place, with the explanation next to it. The tests should then read as statements about repair, and a future change to the framing means fixing one spot, not three.

Three tests in this file build the frame the repair sees in the same way: WeakErrorsAreRepairedAndConfidentOnesOrNoiseRefused, AnEndThatMayBeTextMustBeLikelierToBeTaken and BlockIdReceivedOnTheWrongSideIsRepaired. Each calls gen::onAirBytes on the block and copies from air.begin() + 5 to air.end() - 1. It takes chars as the frame size minus 2, which leaves out the two BCS bytes, and reads end at index chars - 1. Only the first test carries the comment that says which characters are being dropped. The third test doesn't even keep end in a local; it indexes frame inline inside the repair call. The logic is identical in all three, but a reader has to re-check the offsets each time. If the framing ever shifts, three copies have to change together.

This file already keeps a local helper, frameLlr, for turning bytes into LLRs. Other test files are also moving shared scanner filter code into a common header instead of keeping private copies, so the same idea fits here. I'll add a small struct, RepairFrame. Its constructor takes a gen::BlockSpec and fills in bytes, chars and end, and the explanatory comment moves onto it. I'm choosing a struct over a free function that returns the vector, because the tests want all three values. A function would leave the chars and end arithmetic duplicated, or force an out-parameter tuple.

In each test I'll bind frame as a const reference to sent.bytes, and keep chars, and in the first two tests end, as locals copied from the struct. That way the bodies, which index frame, call frameLlr(frame, 6) and compare against frame.begin(), stay untouched. That keeps the change mechanical and easy to check. The third test passes sent.end straight to repair.repair, which gives the same value it used to compute inline. The old code held air in a non-const vector it never modified; it now becomes a local inside the constructor. The struct's constructor is explicit so a BlockSpec can't silently turn into a frame.

For edge cases, the constructor assumes the on-air bytes are long enough to slice. They are for every text these tests use, and the arithmetic is the same as before, so behaviour doesn't change. The member initialisation order doesn't matter, because chars and end are assigned in the body after bytes is filled. The reference binding is safe because sent outlives every use within each test.

Nothing outside this file needs to change, since the helper is local to the test translation unit. No new test is needed: the existing assertions already check that the repaired output equals frame, along with the flippedBits count and the ok flag. The tests should pass exactly as before, which confirms the derived bytes, count and end character are unchanged. It's still worth confirming that no other test in the file slices onAirBytes the same way and should use the helper too.